Saving the settings takes a detour: the settings are produced elsewhere, then the result is checked for being whole and read back to be rewritten as UTF-8 with a byte-order mark and LF line ends. Now that the settings text is built directly, the file should be written once, whole or not at all, with no later recoding or checking pass.

Today this file has three helpers besides the backup rotation. `normalizeFile` reads a file through a UTF-8 `QTextStream`, turns CR LF into LF while keeping a lone CR, and hands a BOM plus the text to `writeWholeFile`. `isCompleteIniText` accepts a text only if it ends in a newline and its non-empty lines that do not start with `[` number exactly `keyCount`; an empty text counts as whole only when no keys are expected. Both exist to repair and vouch for output the program did not write itself. The settings code is moving to its own reader and writer that build the bytes directly, so nothing needs rewriting afterwards. I drop both helpers and the `QTextStream` include, and keep `writeWholeFile`. Its `QSaveFile` commit already leaves the old file in place when a write fails, and saving kept edits relies on it too.

The declarations in the header probably need to go as well; I still need to check that. The `normalizeFile` and `completeIniText` tests go with them. `rewriteFailingMidwayKeepsOldSettings` stays but should call `writeWholeFile` directly with 2000 bytes under the 1024-byte size limit. It should pin down that the call returns false and that the old contents survive unchanged.